The HTTP transport follows every redirect it gets. Today a POST, PUT or DELETE can be redirected to a different host, port or scheme, and its body, often a refresh token or a password, goes with it. An https request can also be redirected to plain http. Both hand the request to someone it was not meant for. Redirects should still be followed in general. But a request that may carry a body should follow one only within its own origin, and no https request should follow one to http. When a redirect is refused, the caller should get the 3xx response itself as the answer, not an error, for both buffered and streamed requests.

Right now the curl transport lets libcurl follow any Location it is given. A redirected request reaches whatever the server names, body included. Nothing in the transport distinguishes a GET that only reveals a URL from a POST carrying `{"refresh_token":...}`. The same goes for an https request being sent on to plain http. The fix belongs where the transfer's response headers are complete and libcurl has not yet acted on them. I'll hook the end of headers in `onHeader` and decide there whether to stop. Stopping means a new `Abort` reason, `redirectRefused`. That abort has to surface as the response just received, not as a failure. That way the caller sees the status and the untouched Location header and can decide what to do.

One alternative is to turn off automatic following and re-issue requests by hand. That would mean reimplementing libcurl's method rewriting across 301, 302, 303, 307 and 308. It is more code for no gain. A protocol allow-list on the handle would catch the downgrade but not the cross-origin body case. So I keep libcurl following and veto single hops. The `Transfer` needs to know whether the request may carry a body. I'll treat every method except GET and HEAD as such. DELETE counts, since it can carry a body too.

The edge cases are about origin comparison. An origin is the scheme, the lowercased host and the port, with 443 or 80 filled in when absent. A Location with neither scheme nor host is a path on the same origin, so it is allowed. A scheme-relative one inherits the scheme of the current effective URL. If either URL fails to parse, I refuse rather than guess. Only statuses 300 to 399 count, excluding 304, and only when there is a Location, matched case-insensitively. The https-to-http rule applies to every method. The origin rule applies only to requests that may carry a body.

The tests should cover statuses 301, 302, 303, 307 and 308 against a second backend. For POST, PUT and DELETE with a body, the cross-origin redirect must come back with the original status and Location, and the other backend must see zero requests. A POST to a relative Location must still land at "here". A GET to the same cross-origin Location must be followed, return 200 with "elsewhere", and reach the other backend exactly once. Then I clear its record for the next status. The streamed path needs its own check. `onResponse` should get the redirect status, which is 308 after the loop, `onComplete` should get no error, and the other backend should see nothing.

A TLS test should pin the downgrade rule. An https server redirecting a GET to a plain backend must yield the 302, and the plain backend must get no request. The same server redirecting to its own https URL must still be followed and return "secure". I should also check that the body-reading and effective-URL reporting paths behave when a transfer ends on a refused redirect. That part still needs a look.